The TrueType font can only be built from the application's global GUI environment, so it takes its video driver from AppGuiEnvironment. That ties it to this one application and rules out use with a driver from anywhere else, in other programs or in tests. It should be possible to give the font its driver directly.

Today CGUITTFont has only a default constructor, and that constructor reads the video driver out of AppGuiEnvironment, which has to be set first. The driver makes, draws and removes the glyph textures, so the font needs a driver. Any caller without that global, such as the test helper useIpaFont, which already holds an environment, cannot supply its own driver. I plan to add an explicit constructor that takes the video::IVideoDriver*. It grabs the driver until the font is destroyed. I am keeping the default constructor, but its comment will say it is the application's own form, defined by the application and not by the font. That way existing application code keeps working while the font itself stops depending on the global.

A null driver has to be allowed. In that case attach fails and drawing does nothing, with no crash. The edit box and its factory are being decoupled the same way, and the tests need to pass env->getVideoDriver() in. A test should check three things: attaching and drawing work with a driver passed in and no AppGuiEnvironment set, the driver is grabbed and then dropped exactly once, and a null driver makes attach return false.